The page dialog for printing cannot set pinyin over the question text or turn the sheet's QR code on or off, though the sheet layout supports both. These choices should be made in the dialog, and what the user picks should be kept like the other page options.

PageDialog takes a SheetLayout in its constructor and fills each control from it: the seal line combo box, page numbers, score table, and so on. PageDialog::chosen copies the controls back into a copy of the layout. SheetLayout now has a pinyin setting and a qrCode flag. The dialog neither shows nor writes them, so the user cannot change them from here. I will add a pinyinBox combo box and a qrCodeBox check box to the form. Then I set and read them the same way as the neighbouring fields. The combo index maps straight to SheetLayout::Pinyin by static_cast, as sealLine already does. That only works if the combo items follow the enum order, so I have to check the .ui file against the enum.

The main window test sets pinyinBox to index 1 and clears qrCodeBox, then accepts the dialog. It expects "ruby " ops in the recorded output. It also expects the settings file to hold page/pinyin as "all" and page/qrCode as false. Saving these keys probably needs work in the settings code outside this dialog.